A dB scale ring accepts any start and end today, so a falling range such as 3 to −20 is taken without complaint, and so is an empty 0 to 0. It should be refused. The end is full scale (0 dB), and a range that falls towards it would wrap past the sweep and draw nonsense.

Right now scaleProblem lets both DbAmplitude and DbPower through with no check. The header comment even says the dB laws take any a, b. The test data in this file pins that down: a "dB power any range" row expects no problem for 0 to 0. Since the end is placed at full scale, any b not above a gives a scale that runs backwards past the sweep. So I'll have scaleProblem return "a dB scale needs an end above its start" unless b > a. I'll write the check as !(b > a) and not b <= a, so a NaN is refused as well.

In the test data I'm replacing the old row. "dB falling" covers 3 to −20 on DbAmplitude, and "dB without range" covers 0 to 0 on DbPower. Both expect that exact sentence. The existing "dB amplitude" row, −20 to 3, stays valid with an empty message. The header comment needs updating to match. Separately, the grid's join-ends logic probably needs a look too, because on a dB law the first mark doesn't sit at the angle start.